The acquisition fuzz target builds its .MED definition file with its own private writer and its own definition record, while the acquisition tests keep a separate writer that does the same job in a slightly different way. The two already disagree on small details, such as how NO_FREC and TIPO_MEDIDA are formatted, and every fix to the .MED format has to be made twice. The fuzz target and the tests should produce the .MED through one shared description of the format. The fuzzer then exercises the same input the tests check, and a format change happens in one place.

Today the fuzz target declares a local Definicion of const char* fields, including a mensaje line, and a TextoDefinicion that lays out the .MED in 14-column print zones. It writes NO_FREC and TIPO_MEDIDA as strings padded with spaces, and DISTANCIA and POTENCIA as "300.00" and "0.00". The test support header has its own corvane::test::Definicion with std::string fields and defaults, and a TextoMED that prints NO_FREC and TIPO_MEDIDA through PrintLine::Number. It hard-codes the far-field message and has a separate branch for tipo "2" with BARR_THETA and BARR_PHI. The two writers model the same file, but they have already drifted apart.

I want one writer, and the natural home is the test support side, because it already covers more cases. I plan to move Definicion and TextoMED into their own support header so that both the test helpers and the fuzz target can include it without pulling in each other's setup. The fuzz target then drops its struct and its writer and calls test::TextoMED. The other direction, promoting the fuzz writer, would lose the tipo "2" branch and the number formatting the tests depend on.

The shared record has to grow to cover what the fuzz target needs. Above all it needs a mensaje field, written in place of the hard-coded "MEDIDA DE CAMPO LEJANO" line, because the third fuzz definition is a spherical near-field measurement with its own message. The shared Definicion has default member initializers and extra fields, directorio and prefijo. Its field order probably does not match the positional brace lists the fuzz table uses now. So rather than depend on aggregate order, I will fill each entry through a small local builder that assigns the fields by name and moves the vectors in. The defaults for directorio ("CLI\\PRO\\ANT") and prefijo ("AB") happen to match the path the fuzz target writes to, CLIENTES/CLI/PRO/ANT/AB.MED, so those stay untouched.

Once the local struct is gone, I will use only test::Definicion at namespace scope and move `using namespace corvane` into LLVMFuzzerTestOneInput. That keeps the broad using-directive out of the file scope where the imported name lives. The frequency, salto and barrido lists become std::vector<std::string>. The literals convert implicitly, so the table text barely changes.

The output is not guaranteed to stay byte-for-byte what the fuzzer wrote before. The shared writer formats counts and tipo through Number rather than a padded string. Its DESCRIPCION text and its DISTANCIA/POTENCIA values come from the test version, so they probably differ from "traza" and "300.00". That should not matter for fuzzing, because the reader is meant to accept what the definition window writes. Still, it needs a look that the reader parses all three kinds: H/V CW, C/X MF with three frequencies, and tipo "3" with ELEV steps and the DISTANCIA, RADIO_ABP and NUMMODOS lines that the non-"1" branch appends. Any existing seed corpus built from the old text may need regenerating.

A test should pin down that TextoMED, with the default Definicion, still produces exactly what the acquisition tests expected before, including the far-field message when mensaje is left at its default. It should also check that a custom mensaje is written verbatim on its own line. Beyond that, each of the three fuzz definitions should load into the expected configuration: polarization, mode, frequency count, step axis and sweep axis. A failure there would mean the fuzzer is spending its time on rejected input.